Each request test file keeps its own copy of the same bookkeeping. That copy is a record of what a call handed to its callbacks: the counts, the state, the page numbers, `done()` and `callback()`. It also holds the success and failure recorders and, in the classify tests, a local helper that waits for the answer. The copies have drifted. Field names differ, for example `answered`/`total`/`next` against `successes`/`totalpage`/`nextPage`, and some failure recorders count refusals while others do not. I want one shared version that every request test uses, so a fix or a new field lands once and the tests read alike.

The classify tests define a local `Calls` struct. It holds counters for successes, failures and refusals, the state, count, totalpage and nextPage, plus `done()` and a `callback()` that maps to 0 for none, 1 for success, 2 for failure and 3 for refusal. The file also has its own `runCall` template, which spies on `QNetworkAccessManager::finished`, sends, waits for the answer, waits for `done()` when a callback is expected, and then waits until things are quiet. Next to it sit `pageRecorder` and `failRecorder`. The game, my and news request tests repeat most of this with small differences. The my tests use a `Page` with `answered`, `total` and `next`. The game and news tests write the same page and failure lambdas inline. The catalogue support header already has a `qmRunCall` that takes a `done` predicate and the `kQMNoCallback`/`kQMSucceeded`/`kQMFailed` constants.

The cause is that nothing shared existed for recording a call, so every file grew its own record. I am pulling the record into a common base, `QMCallRecord`, inside a new support header, `QMCallTestSupport.h`. That header includes the screen support and carries `qmRunCall`, the callback constants, `qmPageRecorder` and `qmFailRecorder`. I am not just adding the struct to the catalogue header, because the classify and my tests do not need the list-row tables. A narrower header that the catalogue header itself includes keeps the dependency one-way. `qmRunCall` and the constants move out of the catalogue header into the new one, and the catalogue header then includes it.

Refusal is the one point where the files really disagree. Only the classify tests tell a refusal apart from a plain failure. To cover that, the shared record counts `refusals`, and `qmFailRecorder` bumps it when `error.refused` is set, with a `kQMRefused` constant for it. The base `callback()` still reports only none, success and failure, so the game and news expectations do not change. The classify `Calls` derives from the base and overrides `callback()` to return `kQMRefused` when refusals is non-zero and otherwise defer to the base. Since successes are checked before refusals in the old ordering, I have to make sure a refusal never arrives together with a success. That holds because each call runs at most one callback, and the tests already check that successes plus failures is 0 or 1.

`qmPageRecorder` takes the record and a pointer to a member of the derived type, so it must be a template over both the record type and the element type. That way `&Calls::games`, `&Calls::openings` and `&Page::records` all work. It sets `successes`, `state`, `count`, `totalpage` and `nextPage`, and assigns the list through the member pointer. The defaults for count, totalpage and nextPage stay at -1, as the classify and game records had them.

The my tests change more than the others. `answered` turns into `successes == 1` or `0`, and `total`/`next` become `totalpage`/`nextPage`. The `Page{true, ...}` aggregate init goes away, since a struct with a base no longer fits that form cleanly. The classify call sites switch from `runCall(..., calls, flag)` to `qmRunCall(..., [&]{ return calls.done(); }, flag)`. I also drop the now-unused `QNetworkAccessManager` include.

Tests must still show that a refused answer comes out as 3 in the classify rows while game and news failures stay at 2. The my attention tests need to pass with the renamed fields. I still need to check that every file that used `QMScreenTestSupport.h` for these helpers now includes the new header, and that no test file still defines its own `kQMSucceeded`.